When extracting, entry paths are rewritten rather than kept as stored. A leading ".." in a name or output folder is silently dropped, so the file lands somewhere other than asked, and hidden names may lose their dot. Extraction should join folder and name literally, keep hidden names, and refuse ".." entries.

In the hostile-path table, "../safe1" under "./" is expected to become "safe1", and "safe5" under "../" to become "safe5". That means the joining rules quietly strip "..", and the old comment says a leading "." is dropped too. I want one rule instead: split the output folder and the name into components, drop only empty and "." components (so "./" and "/" still lead nowhere), keep every other component exactly as stored, and let ".." stay, to be refused when the file is written. I prefer that to extending the stripping, because stripping hides what the archive asked for and makes hidden names ambiguous.

The table should pin ".." in the name and ".." in the folder both ending with nothing written (nullptr). The absolute folders "/etc/", "//etc/" and "///tmp/" should still land inside, and "././.D/" with ".safe7" should give ".D/.safe7". The list output probably follows the same rule and stops printing "./" prefixes, so the create tests need their expected listings updated.